Dates are written inconsistently across the program. The plan report shows the weight date, the missing days and the "Stampato il" footer in the locale's short format. In some locales that gives two-digit years or unpadded days. Meanwhile the week view, its CSV errors and the print dialog use a hard-coded dd/MM/yyyy pattern that ignores the locale. Every date the user reads, whether printed, exported, shown in lists or named in undo steps, should follow the locale's day/month/year order, always padded and always with a four-digit year.

In the report builder, three places format dates with locale_.toString(date, QLocale::ShortFormat): the weight line in describePerson, the printed footer in addFooter, and the list of absent days in build. The short format is whatever the locale defines. For Italian or English that can mean "5/3/24" or "05/03/24". A printed plan that says its weight dates from "3/5/24" is ambiguous and does not match what the week view shows. The week view has its own fixed "dd/MM/yyyy" that is wrong for non-European orders.

Patching each call site with a pattern would just spread the hard-coding around. So I'm putting one helper next to formatPlain and formatAmount in the number-formatting code. It starts from the locale's short pattern, widens each d and M run to two letters, and makes y runs "yyyy". Runs of three or more d or M letters are names and stay as they are. If the result is not exactly one dd, one MM and one yyyy with no names, it falls back to "yyyy-MM-dd". A second helper, dateText, applies the pattern. The QDateEdit in the print dialog can take the same pattern, so editing and display agree. The report's three uses each become a plain dateText(date, locale_), and the remaining ShortFormat or fixed-pattern callers in the day copies, stored days, weight list and week model switch over too.

Tests should pin the pattern for a few locales. Italian should give dd/MM/yyyy. US English should keep month first with four-digit years. A locale whose short format is not all numbers should fall back to the ISO form. For the report, the footer and the missing-day text should contain the padded four-digit date.